The show command's text rendering of a track lists each note's pitch name and MIDI number but not where it is played on the guitar. For a part written on the bass clef, the string and fret of the sounding pitch should appear next to each note. That way the text matches the fingering the readable notation shows.

Today the show output prints a chord as "[B2(47) D3(50)]/4", just the pitch name and MIDI number. The classic model stores strings and frets against written guitar pitch, with the open strings an octave above what sounds. The readable notation instead fingers the sounding pitch. So the example's left-hand track needs its string and fret derived from the sounding tuning, and the text should print them inside the parentheses, e.g. "B2(47,s5f2)". Against a sounding open A string of 45, fret 2 gives 47, and D3 is the open fourth string at 50.

Other code has to follow. The model checker must accept either tuning and hold a track to whichever tuning its first fretted note fits. The clef bound needs to cover a treble-octave-down clef. MusicXML marks should show string and fret only on a tablature staff. The example test pins the exact "s5f2" and "s4f0" text so the sounding tuning cannot quietly slip back to the written one.